Printing through the PDF route cannot yet place report pages scaled, split into tiles across several sheets, or several to a sheet. The PDF export always writes each report page as its own page of the document. We want the print path to be able to reuse a drawn report page as a reusable piece of content. It should then compose sheets of a chosen size that show one or more such pieces, each transformed and optionally clipped. Without this, scaled, tiled and multi-up printing cannot go through PDF output.

Today TqdxPDFExport::EndPageOutput turns every page opened by BeginPageOutput into a document page, with links and an outline entry. writeStream only writes the Filter, Length and Length1 entries, so no stream can carry anything else. To tile or scale a page, I need its drawing as a form XObject. Each sheet can then draw that form one or more times through a matrix, with a clip. Re-rendering the report page once per tile would also work, but it is wasteful, and it would duplicate the drawing logic. A form lets the content stream, fonts and images be written once.

So I add a public FormOutput switch. While it is set, EndPageOutput hands off to endForm. That writes the content with /Type /XObject /Subtype /Form, a BBox of the page size and the page's resources. It also drops the entry it pushed onto the page list, so the outline never points at it. It records LastForm and LastFormHeight so the caller can build matrices from the bottom-left origin. writeStream gains an extra-dictionary argument. The resources building moves into resourcesDict so pages and forms share it. PlaceForms writes a real page of a given size, and it refuses to run while a page is open. With an empty clip nothing is clipped, and with no placements the page is blank. Tests should check that tiled and multi-up print jobs produce sheets of the right size and count, and that the forms render the page content.